When a modeless dialog such as the focus assistant or the guide graph is already open, asking for it again only refreshes it and leaves it behind other windows. The user cannot see it. Reopening an open dialog should bring it to the front and make it the active window.

Right now `open_focus_assistant` calls `ShowValues` on an existing window and returns. `CmGuideGraph` returns as soon as `guide_graph_window()` finds one. Neither path brings the dialog forward. A dialog buried under another top-level window stays buried, and to the user the menu command looks like it did nothing. `Dialog` offers `Create`, `Execute` and `CloseWindow` but has nothing that acts on an existing view. So I'm giving it a small `Raise()` that forwards to the view's `raise()` when `view_` is set. When the dialog isn't open it does nothing, which is safe to call without a check. Keeping this on `Dialog` means each caller needs one line rather than reaching into the toolkit.

The Qt test should pin down the observable result. It opens two modeless dialogs and activates the second. It asserts that the second one is `QApplication::activeWindow()`. Then it raises the first and expects that one to be active. After activating the second and after raising the first, it pumps events so the window manager can settle. At the end it closes both and pumps once more, so no window is left over for the tests that follow.